When the game window gets the focus back, is uncovered by a closing window, or is shown again, the mouse reading reports the pointer as moved even though it never left its spot. The game then probably reacts as if the player had moved the mouse, for example by taking over a selection made with the keyboard. Only a real move of the pointer while it is over the window should count as one.

Today ReadMouseDevice, when the window has the focus, fills in the buttons, the inside flag and the presses. Whatever currently decides that the pointer moved probably depends on the window's own events. Those events cannot tell a pointer that moved from one the window meets again where it already was. The desktop position can tell them apart. So I keep the pointer's last desktop position from SDL_GetGlobalMouseState and compare it with the current one on every read. Only a difference counts as a move. The very first read has nothing to compare against, so it only records the position. I take the reading at the top of ReadMouseDevice, before the focus check that clears the presses and returns false. That way a pointer moved while the game is in the background updates the baseline and does not show up as a move once the focus returns. I also set out.moved only when the pointer is inside, so that motion elsewhere on the desktop does not count while the window is focused.

MouseState needs a moved field. I still need to check whether it already has one and whether some event-based code sets it, which would then have to go or agree with this. Tests should pin down these cases: the first read reports no move; repeated reads at the same spot report none; a move while unfocused followed by regaining the focus reports none; a real move over the window reports one; a move outside it does not.